The synthetic recovery tests for the inversion only pass or fail against their thresholds. When they pass, the figures behind the verdict are lost: the recovered anomaly and background resistivities, the misfit percent, chi-squared per datum, and the iteration count. That makes it hard to see drift, such as a block that still clears its limit but by a shrinking margin, or runs that need more iterations over time. I want each recovery's key figures written into the test's machine-readable report, tagged so the flat and sloping surface cases can be told apart, without changing any pass criteria.

Right now `Invert` builds the model for the survey, runs the inversion, and fills a `Recovery` with geometric means of resistivity inside the anomaly box and in the background. The caller checks those values and `r.run.misfitPercent` against fixed limits. Nothing is emitted when the checks pass. The quantities I want are already in hand at the end of `Invert`: `anomalyMean`, `backgroundMean`, `run.misfitPercent`, `engine.ChiSquared` and `run.iterations`. So the helper is the natural place to report them.

I'll use gtest's `RecordProperty`, which lands in the XML when run with --gtest_output=xml. That is better than printing to stdout, which no tool keeps, and better than adding one property per number with distinct keys, which would clutter the report. One formatted string per recovery, keyed by a label, reads well. The buried-conductor test loops over a flat and a sloped relief inside a single TEST, so a fixed key would collide and the second write would probably overwrite the first. That's why `Invert` takes a label: "block" for the two-borehole case, and "flat" or "slope" chosen from `relief.empty()` for the surface line. I call `::testing::Test::RecordProperty` statically because `Invert` is a free function, not a fixture member.

Formatting goes through `snprintf` into a fixed buffer, which needs <cstdio>. The buffer is 160 chars, and snprintf truncates rather than overruns if the numbers are ever unusually wide. The property is recorded only after the ASSERTs inside `Invert` succeed, so a fatal failure records nothing. That's fine, because the failure message already explains it. Both call sites need the extra argument. Nothing changes in the expectations, and the thresholds stay as they are. A check worth making is that the XML shows both the flat and slope attributes for the surface test.